The results menu is getting new commands: fractional-octave smoothing from off through 1/48 octave, the delay finder with delay removal, and reference traces (store, load, show, difference, clear). The registration test does not yet check that each of these menu IDs has a command handler. A missing handler would leave a dead menu item without failing any test. The test should cover them.

The registration test walks a table of named groups of command IDs. It expects FindAppCommand to return non-null for each ID and reports the group name and ID when one is missing. The table covers the file and real-time filter design commands and the scope/result commands, but not the new smoothing, delay-finder and reference-trace IDs. Those IDs now carry enabled/checked state in GetCommandState and IsCheckCommand, so each one probably also needs an entry in the handler table. That entry still needs a check.

I add one group and list every ID explicitly. For smoothing that means ID_SMOOTH_OFF, ID_SMOOTH_FIRST through FIRST+4, then ID_SMOOTH_LAST. I don't loop from FIRST to LAST. Spelling the IDs out keeps the table in the same declarative style as the rest, and the failure message names the exact ID. It also pins the fact that the range is contiguous: six octave steps with LAST at FIRST+5. The delay-finder, remove-delay and all five reference IDs go in the same group.